Some long lines in the setup-window test file, in the refresh-counting hook and where the test installs it, run past the project's line-length limit. Other test sources have the same problem. They should be wrapped to match the project's formatting style, so the formatter's check comes back clean and later diffs show only real edits. Behaviour must not change.

The hook CountRefreshes counts messages with id 1524, wParam 0 and lParam 0 that are removed with PM_REMOVE. The test installs it with SetWindowsHookExA as a WH_GETMESSAGE hook on the setup window's thread. The code is correct, but the hook's condition and the SetWindowsHookExA call are each one long line, longer than the project's limit allows. The test helpers in the other source have the same issue: CallQso, CallReset and CallCheck have argument lists wrapped for a wider limit, and the OpenThread call in RunChild is split in a way the formatter now does differently. I plan to re-run the formatter over all of them, not rewrap by hand, so the break points match what it produces.

This is layout only. The tokens and their order stay exactly the same. I am deliberately leaving the magic 1524 alone. A named constant would be nicer, but it is a separate edit and would mix meaning into a formatting pass. Nothing else has to change. No new test is needed: the existing tests should behave the same, and a formatter check run afterwards should report no remaining changes.